On Windows, the skip in the `busDiSessione` test probably makes the rest of the test body unreachable to the compiler, which can raise unreachable-code warnings and break builds that treat warnings as errors. The test should still skip on Windows, with the same message, while compiling cleanly on every platform.

Right now `busDiSessione` puts `QSKIP` inside `#ifdef Q_OS_WIN`. `QSKIP` returns from the function, so on a Windows build everything after it (the `QTemporaryDir`, the launcher path, the rest of the test) becomes unconditionally dead code. The compiler probably flags that as unreachable code, and the rest of the body is never really checked as a live path on that platform. I want the skip decided at run time instead. `QOperatingSystemVersion::currentType() == QOperatingSystemVersion::Windows` gives the same behaviour with a plain `if`, and the compiler treats the rest of the body as reachable on every platform. This needs the `QOperatingSystemVersion` include.

The skip message and the platforms that skip stay exactly the same. Non-Windows runs never enter the branch and carry on into the temporary directory setup as before. I also still need to check whether other tests use the same `#ifdef` plus `QSKIP` pattern.

Nothing new needs testing here. What matters is that the Windows build produces no unreachable-code warning, the test reports as skipped there, and it still runs normally elsewhere.